The image loader has three problems. It accepts S19 and BIN data that reaches the two image addresses past the 256 KB flash, although those bytes would be loaded and never programmed. It lets an S19 record with no data sit at an address beyond memory. And its behaviour is fixed where it should follow the settings. Loading should refuse anything that touches an address past 03FFFF, with the rejection message naming that range. The closing S19 message, the path-panel abbreviation and whether an unreadable file is reported or silently gives an emptied image should all follow the configuration.

Today `cargar_s19` checks each data record against `tamano_imagen`, and only when the record carries bytes. The rejection text names the range 000000 to 040001. `cargar_bin` also caps the file at `tamano_imagen`. That image is two bytes longer than the flash, so a file with data at 0x40000 or 0x40001 loads and looks fine, but nothing ever writes those bytes. A record with empty data is not checked at all, so an address far past memory goes through. I want to bound both loaders by `tamano_flash` instead. For S19, I treat the record's length as at least one byte, so an empty record whose address lies past the flash is refused too. The message then becomes "una dirección fuera de la memoria (direcciones 000000 a 03FFFF)". I keep the check in the reading pass, so a refused file still leaves the image untouched.

The other needs are configurable behaviour. Rather than pass a configuration object into the loader, I give `cargador_imagen` two public members next to `detener` and `avanzar_progreso`. One is the closing text, defaulting to the current "Ha terminado de cargar el archivo". The other is a flag for whether an unreadable file is reported, defaulting to true. That keeps the loader independent of the configuration type, and the caller in `apertura_programa` copies the values in. When `leer_todo` fails and reporting is off, a small helper fills the output buffer, forgets the previous load, clears the message and marks the image changed. That way the path panel still updates. This applies only to read failures: a malformed or out-of-range file is still reported and leaves the image as it was. `texto_ruta` gets the threshold and tail length as parameters, defaulting to 45 and 44, so existing callers behave the same. The caller also needs to make `marcar_fin` depend on a setting.

On the edges: a record ending exactly at 0x3FFFF must load, and one reaching 0x40000 must be refused. A BIN of exactly `tamano_flash` bytes still loads, because the check is strictly greater-than.

The tests need updating. The "hasta la ultima direccion" case has to shrink so it ends at 0x3FFFF. The old end-of-memory test becomes one that loads data up to the flash's last address and expects `fin_buffer_salida` at `tamano_flash - 1`. The rejection row needs the new wording, plus a new row for an S3 record with no data at 0x40000. It would also be worth pinning down that a missing file with reporting off gives an emptied image and no message.